The Moodle quiz export of triangle tasks does not match what the quiz asks. The "Gegeben" line uses the sheet's decimals while the answers use other decimals. With a fixed tolerance, the gap is centred on the rounded result rather than on the computed value, and a very small tolerance can leave a gap no typed number can hit. SSW tasks label their fields "Dreieck 1/2" and always ask for the acute solution first, even when only one solution exists. The export should read like the quiz: letter, gap and unit per line, with SSW solutions headed by their angle. Fields too large to express must still be refused with the existing reason.

Today `BaueQtiFrage` calls `Bearbeite` with the sheet's `darstellung` to get the "Gegeben" text, and passes it into `FrageAus` as the question text. Only later does it re-render the task at the answers' decimals for the sketch and the steps. So the givens the pupil reads can carry different decimals from everything else. `Feldzeile` writes each field as its words, letter, gap and `feld.Einheit`. `Dreiecksfragen` walks `q.Felder`, takes the count from an `Anzahl` field, and, when `Dreiecksreihenfolge` is non-empty, opens "Dreieck n" blocks whenever `feld.Dreieck` changes. The fixed entry instruction about Dreieck 1 and Dreieck 2 is added whenever `Dreiecksreihenfolge` is non-empty.

The tolerance problem is in `Zahl`. With a fixed tolerance it still uses `feld.Gerundet` as the right answer and derives asymmetric margins from `Wert ± fest`, passing them through `Toleranz`, which snaps to the decimal raster. That shifts the accepted interval off the true value. A tolerance smaller than a few units of the double's last place cannot be hit by any typed number. I will centre the fixed case on the calculation's value itself and use one symmetric tolerance. That tolerance is at least `4 * epsilon * |wert|` and rounded up, so it stays representable. The rounding-up helper and the plain number formatter this needs probably live next to `ClozeDezimal`, and I have to check that they exist or add them. Without a fixed tolerance, the model's right intervals around `Gerundet` stay as they are.

`Schreibbar` checks finiteness separately from building the gap, and its check of `Wert + fest` no longer matches what is actually written. I would rather have `Zahl` return nothing when the numbers it is about to write are not finite. Each line then reports failure as it is built, and `BaueQtiFrage` refuses afterwards with the same `grund` text. That way the check follows exactly what ends up in the gap. It means building the body before knowing whether it can be written, which costs little. For decimals, every non-word question without a fixed tolerance now asks for at least `MindestDezimalen`. When the teacher gives a fixed tolerance, the rounding instruction is reset to the sheet's own decimals through `routen::RundungFuer` and `Rundungsanweisung`. `dezimalen` follows that instruction. `Bearbeite` then runs once at those decimals, and its `Problem` flag is checked there instead of on the first render.

For the fields, a small holder keeps the question, the display and the fixed tolerance, and collects whether anything was unwritable. Triangle lines use `Anzeigebuchstabe` for the letter, "°" for angles (`Groesse >= Feld::Alpha`), and otherwise the display's unit. For SSW, the count comes from the solution's triangles that `Zaehlt`, not from an `Anzahl` field. With one solution the heading is just "Lösung". With two, the headings name the sinus angle as acute or obtuse, and only then does the order instruction appear. Word problems take name and unit from `Gesuchte` at `feld.Sachgroesse`, and the "shorter distance first" hint joins the instruction paragraph.

Edge cases to watch are these. An SSW task with no real triangle gives count 0 and no field blocks. A non-SSW task goes through `Dreieck(0, "")`. A tolerance of zero is widened to the epsilon floor. A value of zero with a tolerance of zero could round up to nothing, which I need to check against the helper. `.at()` on `Gesuchte` throws if a field's index is wrong, which should not happen with consistent data.

Tests should pin down the following. A fixed tolerance centres the gap on the unrounded value with equal margins. A tolerance far below machine precision is widened. Huge values still return no question with the "zu große Zahlen" reason. The "Gegeben" text uses the answers' decimals. For SSW, check the headings and the count with two triangles, with one, and with none.